When a converse request to the model server times out, the error still says "Is Ollama running? Start Ollama and pull …", which sends the user off to start a server that is already running. That advice should appear only when the model server truly could not be reached.

Right now request_failed skips the "Is Ollama running?" hint only when the failure kind is kOutOfDescriptors. Every other kind gets the hint, kTimedOut included. The HTTP client already sets kTimedOut when CURLE_OPERATION_TIMEDOUT happens before the headers, so a slow model lands there and is wrongly treated as absent. I am turning the test around. The hint stays only for kOffline and for kNone, the plain message-only failure. Any other kind gets the bare "converse:request failed: " plus the text. This way a kind added later does not default to blaming the server. I still need to check which kind a refused connection carries, so that the hint really appears for it.

At the same time, the client now notes descriptor exhaustion at socket open and checks for it before the timeout case. A timeout in a transfer whose socket could not be opened for want of a descriptor then reports as out of descriptors, not as kTimedOut. A test should cover two cases: a stopped server must get the hint, and a reply held past the deadline must not. Both messages must start with "converse:request failed: ".